The state-chunk tests build a fresh processor for almost every small check and split closely related checks into separate cases. The suite is slower and more scattered than it needs to be. The engine-attribute check also ties itself to the exact float arithmetic of the millisecond-to-sample size conversion: it expects one precise chain of float and double operations on fractional millisecond values. I want fewer, fuller state-chunk cases that reuse the processors they already have. The size check should pin only what matters: each value reaches its own field, and a written chunk reads back into the same fields, without depending on rounding details.

Today the state-chunk file has four relevant cases. FreshInstanceBytesAndDocumentOrder checks the bytes and the order of children in a fresh chunk. EachEngineAttributeBelongsToItsOwnField reads a hand-written chunk and then inspects the written document attribute by attribute. RoundTripAcrossInstancesAndRates builds its own source and target. ReadersRules builds yet another processor. Each case constructs at least one CalythAudioProcessor, and several checks overlap: the round trip and the order check both look at whole-document text. The same consolidation is happening in the processor, pole-editor and CC-mapper tests, so I fold the state tests the same way. The round trip moves into the fresh-instance case, reusing that processor after its bytes are checked. The per-field check moves to the end of the readers-rules case, reusing its processor.

The fragile part is the grain size. own (c, a) gives size the value (c*8+3)/64 ms, a fraction. The old expectation recomputed samples as ((double)(ms * 0.001f)) * 44100.0 cast to float. On the way out it compared the written attribute against size*1000/44100 from the reader. That asserts one exact arithmetic order, not behaviour. Any reordering of the conversion that is equally right would break it. I'd rather make the inputs clean. For grains, attribute 2 becomes 10*c, whole tens of milliseconds. For c from 2 to 9 that is 20 to 90 ms, which is 441*c whole samples at 44.1 kHz. The test then compares std::round of the stored size with 441*c. Density and envelope stay whole numbers because they still use c*8+a+1, and every other attribute keeps its /64 value, which is exact in float.

The second half of the old per-field test walked the written document and matched each named attribute, counting 84 values. I can get the same assurance another way. I apply the hand-written chunk to the processor, write its chunk, apply that to a fresh copy, and run the same field-by-field expectations on both. If writing put a value under the wrong name, or converted size badly, the copy's fields would disagree. I lose the explicit count of attributes. But the fresh-instance case already pins the exact child and attribute layout in document order, and the round trip pins that each engine child is written once. So a missing or duplicated attribute is still caught.

Reusing the readers-rules processor has one edge. Just before, it read a huge foreign document that set a grain speed to 1e30. The hand-written chunk sets every engine attribute of every diffuser, grain and resonator, so the leftovers are overwritten before anything is checked. The copy is fresh and unprepared, like the processor in that case. I'll still look at what rate an unprepared instance converts sizes with, since the expectation of 441*c assumes 44.1 kHz.

In the round-trip part, the processor is prepared at 48 kHz only after its fresh bytes are checked, so that check is unaffected. Sizes of 2400 and 4800 samples are 50 and 100 ms. The target, left at its default, must show 4410 samples for pole 3 channel 1 and freeze cleared. Its text must equal the source's text, since sizes travel in milliseconds and freeze is not stored.

The comment above own needs to say that a grain's size is in whole tens of milliseconds. The case names should state everything each one now covers. The tests should pin the fresh layout, the cross-rate round trip, and field-by-field reads on both the hand-written and the rewritten chunk.